The PSK receiver's front end costs too much CPU per input sample, which limits how many channels can be decoded at once and hurts on weaker hardware. Every sample pays for a decimation check, for table lookups through helper functions, and for comb sums that live in fields rather than registers. Each decimated sample then runs a split FIR loop that the compiler cannot vectorise. I want both the per-sample path and the decimated FIR to be markedly faster. Demodulated output must stay bit-for-bit identical for any block size and any decimation rate.

Today runFrontEnd walks every sample in one loop. It advances the NCO, mixes through cos16 and sin16, and updates the two comb stages for I and Q in the fields stage1I, stage2I and so on, writing straight into the ring arrays. Then it advances the decimation clock and, when the clock passes 0xFFFF, writes phase, decim and index back and calls step(). Only the NCO phase, decimation phase and comb index are in locals. The stage sums are int32_t fields updated between stores through int32_t ring elements, so the compiler probably has to assume they alias and reload them on every sample. The decimation test and the possible call also sit in the middle of the loop body.

I plan to split the work at decimation boundaries. From decimPhase and decimStep I can work out how many samples remain until the clock wraps, counting the sample that wraps it. That is the ceiling of (0x10000 − decimPhase) / decimStep, and it matches the old test exactly: the old code fires on the first k where decimPhase + k·decimStep exceeds 0xFFFF. The inner run then needs no decimation check, and it can keep the sums, comb length, NCO step and ring pointers in locals, writing them back once before step() runs. step() reads and writes those fields, so the write-back has to come before it. Every run re-reads the fields afterwards, so a step that changes decimStep, ncoStep or the comb length still takes effect from the next sample, as it does now. The mixing is exact integer arithmetic, so the results do not change. I also plan to read the sine table directly, with cos taken at phase + 16384. Before relying on that I still need to check that cos16 and sin16 read that table in the same way and that it has room past 65535 for that offset.

There are some edge cases. When decimStep is 0 the clock never wraps, so the whole block is one run with no step. Because decimPhase is 16-bit, 0x10000 − decimPhase is at least 1, so toWrap is always at least 1 and the outer loop cannot stall on an empty run. Afterwards I advance decimPhase by count·decimStep in one go. A run never goes beyond the wrapping sample, so that product stays below 2^16 + decimStep and fits in 32 bits. Truncating it to 16 bits gives the same result as wrapping on every sample. A run that reaches the end of the block without wrapping just carries decimPhase over to the next call.

filterDecimated has the matching problem for each decimated sample. The 64-tap FIR runs on a ring, so the loop is split in two at the wrap, and the signed products get cast one by one. I considered masking the index per tap, or copying the window into a scratch buffer. The first blocks vectorisation, and the second costs 64 copies for every output sample. Instead I will double the firI and firQ rings to 2 · kFirTapCount and store each new sample at both firIndex and firIndex + 64. The 64 newest samples then always sit in one run starting at firIndex, at most index 126. That costs two extra stores per decimated sample. Multiplying as uint32_t gives the same 32-bit words, because the products fit, and it leaves the loop free of signed-overflow concerns. Reading int32_t storage through uint32_t pointers is allowed.

The member declarations change size and gain a comment. Any code that resets or indexes the FIR rings elsewhere probably needs a look to make sure it clears all 128 entries.

A test should feed the same signal through the receiver in several chunkings: one sample at a time, odd sizes, and blocks that end exactly on a decimation sample. It should assert identical demodulated output. It should also cover decimStep of 0 and a run where the NCO or decimation step is changed mid-stream.